Reporting every changed byte is slow on large patches because each "(index).Offset 0x…:  [0x…]->[0x…]...OK" line is formatted separately from scratch. I want that report produced faster, but the text must stay byte-for-byte identical to what printf's %u and %x give today. That includes lines where the index or offset grows a digit, because scripts and users read this output.

The per-byte report probably builds each line with a printf-style call, reparsing the format and converting both numbers every time. Index and offset only ever go up by one per byte, so I can keep them as text and bump the last digit, carrying leftward the way a person counts. Lines can then be collected in a buffer and written out in one go by flush_report. Caching the format or just buffering printf output would help less, because the number conversion is the repeated cost. The danger in digit counting is the carry. A decimal 9 has to become 10, and 999999 has to grow to seven digits. In hex, 9 has to step to a rather than to a colon, f has to roll over, and 0xfffffff has to become 0x10000000. Values near 2147483647 need the full width to work too.

The test gives report_bytes three bytes starting at each awkward index/offset pair and builds the expected text with snprintf for every line. Byte values such as 0x00, 0x0f, 0xff and 0xa0 also check that no leading zeros appear. Output is buffered now, so the test has to call flush_report before it reads the captured stdout, or it will see nothing.